The config file reader and writer keeps its own private helper for turning the key tables' UTF-16 (`char16_t`) text into the `wchar_t` pointers the Win32 profile functions take. That same cast is needed in other places, so each file ends up with its own copy. I want one shared helper for this conversion that every Windows-facing file uses. The config file should still read and write exactly as before.

`WriteConfigFile` and `ReadConfigFile` walk `vqx::kConfigKeys` and call `WritePrivateProfileStringW`, `GetPrivateProfileStringW` and `GetPrivateProfileIntW`. They pass section, name, default text and value through a local `Wide` overload pair in an anonymous namespace, which reinterprets `char16_t*` as `wchar_t*`. The reader needs the non-const overload because `key.text(config)` is the destination buffer. The writer and the constant fields need the const one. I am moving this into a shared header that already offers the conversion, so the cast lives in one place. I am not keeping a file-local wrapper around it, because that would bring the duplication straight back. Both overloads must come across, or the `GetPrivateProfileStringW` output argument will not compile. The swap is mechanical: the same arguments, the same `textSize` cast to `DWORD`, the same `L"%d"` formatting of integers into the 16-wide buffer, and the same zero default for missing integers.

Alongside this, the adapter header is being reduced to plain records, and it stops including `winsock2.h` and `iphlpapi.h`. Any file that got `windows.h` through it will probably need to include that itself. This file's includes still need a look for that. The shared helper should be header-only or built into every target that uses it. A test should write a config holding text and integer keys to a temporary file, read it back, and compare. That pins down that the UTF-16 text, including non-ASCII characters, survives unchanged.